If the updater is killed just after creating UPDATER.lock but before it records its process in the file, the lock names no process and is never treated as stale. Every later update then reports the installation busy. Such a lock should be taken over automatically, so the installation cannot stay locked for good.

Today tryLock takes the named mutex on Windows, then calls QLockFile::tryLock(0). On LockFailedError it returns Busy. QLockFile only treats a lock as stale when it can read a holder process from the file and that process has ended. An empty or unreadable UPDATER.lock has no process to check, so it blocks updates forever. That empty state is normal for a moment, because a live holder creates the file first and writes its pid right after. I can't remove the file the instant getLockInfo fails, since that could steal a lock that is still being set up. Instead I check once, wait briefly, and check again. I take the lock over only if the file still exists and still names nobody. Then I call removeStaleLockFile and retry tryLock(0). This only runs after LockFailedError, and a failure still falls back to Busy.

The header gets a private helper and a line in the class comment. Tests should cover three cases. First, an empty lock file left behind is taken over and the result is Locked. Second, a lock held by a live process stays Busy. Third, a file that gains readable info during the wait is left alone.